The VST 3 and CLAP cores each keep their own copy of the per-block transport (tempo, sample position, time signature) along with the same stub answers to the host (no host id, no MIDI or SysEx out, no editor-resize or quirks work). The two copies can drift apart in how they treat bad or out-of-range host values. Both formats should share one implementation, so that they report transport to the effect identically.

Right now Vst3Core derives straight from IEffectCore. It holds tempo_, samplePosition_ and the two time-signature fields itself, and it declares an out-of-line constructor and HostTimeSignature. ClapCore is a near copy. Its constructor connects all inputs and outputs and sets 1024 block frames, and its SetTransport clears the fields and then fills them in, zeroing an out-of-range tempo and saturating the position. A middle base class between IEffectCore and the two formats fits best. IEffectCore itself should not hold block transport, because it also has to serve hosts that do not hand transport over with each block. The format-specific edit notices stay in each derived class.

The shared setters each enforce one rule. A tempo that is not finite and positive becomes none. A negative time-signature part is ignored, leaving the cleared none. The position clamps to 0 at or below zero and saturates at 2147483647. CLAP loses its old upper tempo cap in the process, and I accept that. The Vst3Core source probably still defines the constructor, HostTimeSignature and a transport setter that writes the removed fields. That needs a look so those definitions are dropped and the setter goes through ClearTransport and the new setters. The build also has to compile the new source file. Tests should check that a NaN or infinite tempo reads back as 0, that a negative signature stays 0/0, that huge positions saturate, that a missing transport clears everything, and that VST 3 and CLAP agree on the same inputs.